For a chain of several territories, the outcome chart does not show how the attack ends. What I need from it is the number of territories taken together with the number of attacking troops left. Each ending should be a bar whose chance matches what the battle reports, and the bars together should cover the whole outcome. Labels should read like "0 taken, 1 left" and "all taken, N left". Ranges of several territory counts should name those counts. This matters because how far the chain got, and with what remaining army, is exactly what a player deciding a multi-territory attack needs to see.

The parametrised chart tests today cover only single-territory battles of various sizes. BarsGoInOrderWithoutGapsOrOverlaps expects each new territory count to be exactly one more than the previous bar's. LabelsNameRealTroopCounts expects every label to contain the bar's first and last troop counts. Both assumptions fit a single battle, where the conquered count is only ever 0 or 1 and bars differ by troops. Neither fits a chain, and I want the chain chart to break the ending down by territories taken and attackers left.

The chart for a chain should be built from a per-ending table of the battle result, probably attackerEnds indexed by territories conquered and then by attacking troops left. fightBattle now collects every end by conquered count, attackers left and defenders left. I still need to check how that collection is turned into attackerEnds. Reading straight from that table keeps the chart honest: every bar's chance equals one entry, and the entries sum to one. I prefer this to inferring the breakdown from conqueredProbabilities and attackerRemainingWhenConquered. Those give margins, not the joint split of where the chain stopped and with how many troops.

Large chains change the ordering rule. Take 10000 territories of one defender each, or 250 territories of four against 2000 attackers. Many territory counts carry negligible chance and will be dropped or merged. So consecutive bars on different territory counts may skip counts, and the rule becomes strictly increasing rather than plus one. The same-territory case still requires troops to continue without gaps. When a bar merges several territory counts, its label should name the territory range instead of troops. The label test should check whichever pair applies. I add four chain cases to the table: three territories, a chain stopping at 3, 250 territories of four, and 10000 territories of one. Together they exercise small chains, an early stop, and the merging paths.

A dedicated test should pin down the small chain exactly: 20 attackers against 5, 3 and 2, with the stop at 1. Every bar must be a single territory count and a single troop count, and its chance must equal the matching attackerEnds entry. The bar's side is AttackerConquers exactly when all three territories fall. The shown chances must sum to 1 within 1e-12. The first bar's label must be "0 taken, 1 left", since the attacker stalls on the first territory with one troop. The last label must be "all taken, N left", with N the bar's troop count.

Other code moves along with this. The result now carries holdProbability. Conquest sums are clamped to at most 1, so a chain's rounding cannot push a chance past certainty. The chance text helpers take the hold chance directly, so a nearly sure conquest reads "> 99.99 %" rather than a flat hundred. buildOutcomeChart itself still has to grow the chain path and the "taken, left" labels so these tests pass.